When the library window stores changed patches, the device selects the location it just wrote, the same as a store from the main window does. The app ignores this. The window title and the editing panel still show the old patch. After a store, the title should name the last stored location and the panel should show what the device now holds. The bank read-back should still follow.

Right now storePatches sends each store message and calls showOutcome once per location. It stops on the first send failure, and the unit test then expects only the bank request to go out. The device has switched to the stored location by this point, so the app's title and panel no longer match it. The main window's store already handles this. The library path should go through the same route: set the title with programTitle for the last location that actually stored, then let frame_.readBackAfter request the edit buffer and report all the stored labels in one message. I would rather reuse that route than add a second one for the library. sendBank should likewise go through SendBankToPod, so that the warning and the panel read-back behave as they do for Load ALL.

There are edge cases. If a send fails partway, the loop should break rather than return, so that whatever did get stored is still reflected on screen. If nothing stored, it returns false. In the test, after the stores, the edit-buffer request should go out first. Answering it with a single dump should give the title "Amplix 32 - Patch 2B", and only after that should the bank request follow. The integration test with podsim should pin the same order and the title for 3C.